The IMAP robustness tests and the session code do not match the project's formatting. Several one-line loops that append messages to a test mailbox run past the column limit. The session's malformed-response handling splits statements that would fit on one line. In the damaged-answer test, a gtest assertion sits as the bare body of an `if`. I want these files brought in line with the formatter, so that a format check passes and later edits don't pick up unrelated whitespace noise. Test and runtime behaviour must stay exactly the same.

Three tests in the robustness file fill a mailbox with a one-line loop: the `Relayed` constructor, the plain-server subscriptions test and the QRESYNC expunge test. Each line holds a `for (int i = 1; i <= ...; ++i)` header, with a bound of `n`, 4 or 5, and an `EXPECT_TRUE` or `ASSERT_TRUE` around `box.Append(... ShortMessage(... std::to_string(i)))`. With the indentation, these lines run past the column limit the formatter enforces elsewhere. The fix is to put the assertion on its own indented line under the loop header. The loop bounds and the message names ("m", "p", "q" plus the index) stay as they are.

The damaged-answer test has `if (c.cause) EXPECT_TRUE(...) << got.error().Text();`. That line fits the width. Gtest assertion macros expand to statements that carry their own conditional and take a streamed message, so using one as the unbraced body of an `if` is easy to misread. Compilers may also warn about an ambiguous `else`. I'll add braces around it rather than invert the condition or fold it into the surrounding assertions. Braces keep the check exactly as it is: the cause is only checked when a case names one.

In the session file, I'll let the formatter reflow the `MalformedData` construction in `Session::Read` so the designated initializers share one line after the opening brace. In `Session::Dispatch`, the `if (first_error)` statement now fits on one line, so it gets joined. This shows the formatter accepts short `if` statements on one line. What forces the loop bodies apart is width, not a ban on single-line control flow. I'm not changing logic here: `fetch_seq`, the error text and the `first_error` assignment stay the same.

Nothing else should need to change. A run of the formatter over these files should now give no diff. The robustness tests should pass exactly as before, with the same number of appended messages and the same assertions, including the cause check on damaged answers.